The TLS FTP code does not follow one indentation style. This header for the OpenSSL IO handler, its TLS context and its TLS session indents members by two spaces and puts access labels at one space. Some declarations also run past the line length the rest of the code keeps to. The tests and the small upload tool have the same problems, plus unsorted includes. I want these files reformatted to the project style: four-space member indentation, access labels indented two spaces, and long lines wrapped. Nothing about behaviour should change. The aim is to make reviews and later edits cleaner.

The header declares three classes in the vd::ftp namespace. TIdSSLContext owns the SSL_CTX and its settings. TIdSSLSocket holds one TLS session over a connected socket. TIdSSLIOHandlerSocketOpenSSL builds on TIdSSLIOHandlerSocketBase and owns the other two through unique_ptr. All three use two-space member indentation with public, protected and private at one space. The TIdSSLContext constructor takes the library, the options and the parent handler, and its declaration sits on a single line of well over a hundred characters. The test files and the upload tool have the same two-space style and some long lines. One test file also lists functional before fstream and has a blank line between the gtest headers and the system headers.

Nothing is broken functionally. The cost is readability. Mixed indentation against the rest of the project makes every later edit drag in whitespace noise. Overlong lines are awkward in side-by-side review. I want one consistent layout applied mechanically, so future diffs only carry real changes.

I will run the formatter over the whole tree at once rather than hand-fixing only the lines I touch next. Fixing lines piecemeal would leave the files half in one style for a long time, and every real change would mix in reformatting. The target layout, judged from the lines that need to move, is:
- four spaces per level;
- access labels at two spaces inside a class;
- a column limit probably around 100.

The RaiseError declaration at its new depth fits that limit, so it stays on one line. The TIdSSLContext constructor does not fit, so it wraps, with the parent parameter aligned under the first one. The SetLibrary body becomes eight spaces deep.

Some things could quietly go wrong, so I will check them. Every comment must stay directly above the declaration it describes. The trailing comments on FRawInput and FPendingError must stay on their lines. Default member initialisers, the deleted copy operations, noexcept and override must all come through unchanged. In the tests, the include sorting puts fstream before functional. Dropping the blank line merges the gtest and system header groups into one block. That is only harmless if nothing depends on gmock or gtest coming before the socket headers, which seems unlikely but is worth a glance. The wrapped kLogin table in the scripted-server tests is re-aligned into columns and must keep the same order of S and C steps. The TTrafficLog and TSession constructors move their initialiser lists onto the next line, which does not change them.

Nothing else needs a logic change. The matching source file for this header probably needs the same pass so that the declarations and definitions look alike. The other headers in the FTP library probably do too, and they still need a look. The formatter configuration itself should be checked in or updated so the result can be reproduced.

No new test is needed, because behaviour is meant to be identical. The existing TLS tests against the real servers and the scripted fake-server cases should compile and pass exactly as before. The check worth pinning down is stability: running the formatter again over these files should produce no further edits. A CI step that fails when that is not true would keep the style from drifting back.